A hot key should answer exactly once for each key press. Today it can fire on a poll that brings no new key-down: while a key stays held in the same screen, or again on the next screen if the held name was cleared between polls. Screens may act twice or skip ahead. Routing should follow actual key-down events, not the last key name seen.

Right now hotkeyroute works out "is this a new press?" from the key name. It clears hotspotstate.heldkey when keyboard.keyname is empty or different. It blocks a match only when a key is still held and topstate() has changed since it fired. Within the same state it lets the same held key match again on every poll. A poll that happens to see an empty name clears the guard, so a screen change can still pick the key up. The name is not a reliable signal that a key went down.

I'd rather count key-downs. I keep hotspotstate.keydownsseen and compare it with keyboard.keydowns. A hot key may fire only when the count moved since the last call. I update the seen count first, before the texttyping early return. That way keys typed into a text field, or pressed with Ctrl held, are consumed and can't fire later as stale presses. This replaces heldkey and heldkeystate entirely, so those fields and any code that still reads them need a look. I also need to confirm that keyboard.keydowns is bumped once per key-down message, auto-repeat included. The test window's send helper now carries the current pointer position, so synthetic messages probably no longer drag the pointer to 0,0 and onto a hotspot. Tests should pin down three things: one press fires once across repeated polls; a held key does not carry into the next state; and a second real press fires again.